The test that checks the result and About forms follow the screen resolution builds the real windows and then scales them again for each test DPI. Those windows have probably already laid themselves out for whatever screen the test runs on, so the expected sizes and fonts can depend on the test machine. The test should start from each form as its .ui file describes it and lay it out exactly as the windows do for users.

Today ModalWindow::FinishForm sets its window flags and then does two things in a row: UsePixelFontSizes(this), then ScaleForm(this, ScreenDpi(screen())). The test formsFollowTheResolution calls only ScaleForm, and it calls it on a TEndGameForm or TAboutForm. Those probably run FinishForm when they are constructed, so the form is scaled once for the real screen and again for the test's dpi. It also skips the pixel-font step. I want the two steps to live together as LayOutForResolution(form, dpi) in FormScaling. FinishForm calls it, and so does the test, so both follow one path. FormScaling then includes FormFonts, and ModalWindow drops that include.

In the test I set up each form from its generated Ui class on a plain QDialog instead of constructing the window class. That keeps the window's own layout out of the picture. The end-game .ui connects its close to a FormClose slot, so the bare dialog needs Q_OBJECT and an empty FormClose() slot for setupUi to connect it. Because Q_OBJECT sits in a .cpp file, I still need to check that the file's moc output is built in. The test should pin down, for each dpi, the fixed size, equal minimum and maximum size, and the pixel font sizes of GameResultMsg, the About form and OkButton.